In the supplier card (TSupplier2), pressing Enter should move through the fields the way the old application did. Enter on the last field of the first tab should go to the second tab and put focus on the office phone field. On the email field of the second tab, Enter should check the address. If the address is invalid, the user should be told "Email address is NOT VALID !", the typed text should be kept, and the card should return to the first tab with focus on the supplier number. This is needed so keyboard-driven data entry keeps working.

The card has a PageControl with two tabs. EEmaiil is the last field on the first tab, and E_Phone_Office and DBE_email sit on the second. I need to check what Return does in these editors now. Probably it is either ignored or just moves to the next widget, which does not change the tab, so an operator on EEmaiil stays stuck on page 0 with no clear way forward. DBE_email probably shows no email validation message on Return at all. The fix belongs in the card's key handling, most likely in the edit-mask widget or the card's event filter. When Return is pressed there, it should switch PageControl's current index and set focus on the right field.

For the invalid-address branch, the message must match "Email address is NOT VALID !\r\n" exactly, because the dialog mock compares the text. After that the card should go to index 0 and focus E_No_Fourn. The field text must not be cleared or reverted, so the user can correct it. Because the record is now changed, exiting the card raises a save question. The test answers No, so nothing is written.

The test activates the card window with QApplication::setActiveWindow, since hasFocus checks fail when the window is not active. It also drives the card through BModify so it runs on an existing record. It then checks the page index, the focus, the dialog text, the kept field text, and that every queued answer was used. The editmask header is pulled in, probably because DBE_email's type comes from it.